Installing the Claude or Gemini hooks silently overwrites user settings whose values have an unexpected type, for example a string under "hooks" or an object under an event key. Such values should be left untouched, and the install should stop with an error naming the offending key.

Right now install reads the settings, takes the hooks through HookMap::of and writes the result back. Probably any "hooks" value that is not an object, or any event entry that is not a list of objects, gets replaced along the way. The Claude installer does the same to "mcpServers": when it is not an object it swaps in an empty one. Either way, whatever the user had there is lost without a word. I want a check up front that names the first key an install would clobber. That is "hooks" when it is not an object, and "hooks.<event>" when an event's value fails isArrayOfObjects. When there is no "hooks" key at all, nothing is returned, because creating the key loses nothing.

A read-only query that returns the key, rather than one that makes HookMap::of refuse, lets each installer report the exact key and return before writing anything. Both install paths call it with their kEvents. The Claude side also checks mcpServers in install, checkStatus and updateMCPServerURL, then assigns in place. Tests should seed a string under "hooks" and an object under "hooks.AfterTool". They should pin that the file text stays byte-identical and that the status gives the exact "holds a value of another type than expected; it was left unchanged" error.